When the installed Tolvex program starts without a display, it should say so in Italian, as the rest of the installed interface does. The message should point users at the guide that is installed alongside the program, and the program should exit with a non-zero status.

The desktop install tests already install through CMake into a temporary prefix, and they check that a reinstall keeps settings stored under Italian labels. Nothing yet covers what the installed binary does when DISPLAY and BE_DISPLAY are unset. I want that message to be in Italian and to name the absolute path of the installed driving guide, prefix/share/doc/tolvex/driving.md. A path into the source tree would mean nothing to someone who only has the installed copy. So the path probably has to come from the configured install docdir at build time rather than being hard-coded. The guide itself also has to be installed under share/doc/tolvex, and that still needs a look in the CMake install rules.

The test installs into a prefix and runs bin/Tolvex with both display variables removed, capturing stderr together with the exit status. It then checks three things. The output says "sessione grafica, e DISPLAY non è impostata". It contains "vedi <prefix>/share/doc/tolvex/driving.md)". The status is not 0. Using a real prefix catches any wrong or relative path.